A room with a long list of tasks overflows the notepad in the game panel: lines run past the paper. The notepad should be written in a smaller hand so the full list fits, and the ruled lines printed on the paper should still sit under each written line.

panelBack() paints the paper box as a rounded box from y 198 with height 306, then a double rule at y 251 and 253 under the room's task. Below that it draws ten light rules at 273 plus 23 per line. That pitch is the main font's 22-pixel line with a 1-pixel gap. The notepad text is moving to a smaller font, probably the main font's letters at pixel size 15 under the name "Note", so the printed rules have to follow the new metrics or they will cut through the text. I am not changing the layout code here, so I take the metrics as given: lines of 18 pixels plus a gap of 1, the baseline 14 below a line's top, and the list starting at y 250.

So the double rule moves up to 245 and 247. The column becomes 13 rules at 266 plus 19 per line. The last rule lands at 494, still inside the paper, which ends at 504. I need to confirm that 13 lines is enough for the longest room's list. I considered rendering the rules from the live font instead, but that would be overkill while the background is a fixed canvas. The playthrough check in notepadFaults should fail any line that leaves the notepad widget's rect, and the font test should check that Note.ini loads at the expected sizes.